When a password change is interrupted, copies of the data are left beside the encrypted database: the rekey file, its journal, an import's temporary copy. Today all of them stay until the user unlocks, even when they are plain, readable copies left by a cut-short password removal. Plain copies like these should be gone as soon as the program starts, while it is still locked. An encrypted leftover should still wait until the real file has opened with the password. Unrelated files must stay untouched.

At the moment the session probably cleans up the leftovers only after a successful unlock. That is what the test name says ("go once the file opens"), and the test currently expects the rekey file, the rekey journal and the import copy to survive until `unlock("geheim")` succeeds. For an encrypted leftover that wait makes sense: until the real file is known good, the copy may be the only intact version. For a copy that starts with the plain database header it does not. The data are readable there, and they stay on disk for as long as nobody types the password. So I want the start of the session, during `build()`, to recognise plain leftovers by their header and delete them while the session stays locked. Anything that does not look plain keeps the current rule and waits for the open.

The test needs two phases. First, with all four files written with the plain header, a session built and left locked must have removed the rekey file, the journal and the import copy, and must have kept `notes.tmp`. Then I write the rekey file again as 4096 non-header bytes standing in for an encrypted copy. A new session must keep it while locked and remove it only after unlock, and the unrelated file must survive throughout. A journal that sits beside an encrypted rekey copy is not covered here. That case still needs a look in the cleanup code.